When the shell is built with line editing, the binary needs libedit present at startup. On a machine without it the program will not start at all, even for scripts piped on standard input that never edit a line. The shell should start wherever it is installed: if libedit can be found at run time, the interactive prompt keeps its editing, history and tab completion as today; if not, it should quietly fall back to reading plain lines with a prompt. Reports of whether line editing is available should reflect what was actually found.

Today the reader calls libedit directly: `el_init` in `makeEditor`, `history_init` and `::history` in the constructor, `el_set`, `el_source`, `el_gets`, `el_line`, `el_insertstr`, and `history_end` and `el_end` in the destructor. Those are ordinary linked symbols, so a build with `RELAM_HAVE_LIBEDIT` probably carries a hard dependency on the library, and the dynamic loader refuses to start the program when it is missing. `openStandardInput` also hands back an `EditLineReader` unconditionally on a terminal under that macro, and `hasLineEditing` simply returns true.

I want the dependency to be a run-time choice. Inside the anonymous namespace I'll gather every libedit entry point the reader uses into one struct of function pointers, each typed with `decltype(&::el_init)` and so on, so the signatures stay tied to the real headers, including the variadic `el_set`, `el_get` and `history`. The struct opens the library through the shared-library helper the project is adding, trying "libedit.so.2" and then "libedit.so.0", and binds each name in its constructor. A function-local static gives one load on first use, with initialisation the language already makes thread-safe. I prefer this to scattering dlopen/dlsym calls through the file or to weak symbols: one place lists what is needed, and every call site becomes `libedit().name(...)` with the same arguments. The libpq connection code is getting the same treatment, so the two should read alike.

One call site needs care. `EL_HIST` is handed `::history` as a function pointer. If that stays, the object still refers to the linked symbol and the dependency comes back, so it has to be given the loaded `libedit().history`. The static callbacks `promptOf` and `complete` also call `el_get`; they run only from inside `el_gets`, so the library is already loaded by then.

The class gains a static `available()` that reports whether the library loaded. The constructor's comment should say it may be used only when that is true, since every pointer would be null otherwise. `openStandardInput` then builds an `EditLineReader` only when `available()` holds and otherwise falls through to the `StreamLineReader` with `std::cout` as its prompt stream, the same reader a build without libedit already uses. `hasLineEditing` returns `available()` instead of true. A point I still need to check in the helper is whether `loaded()` goes false when any single symbol fails to bind, or only when no file opens. If an old libedit lacked, say, `el_insertstr`, a null pointer would crash on the first tab. The reader assumes all eleven pointers are set whenever `available()` says yes.

Beyond this file, the build has to stop linking libedit and libpq directly while still finding their headers, and it may need the dynamic-loading library on some systems. That needs a look in the build files. `RELAM_HAVE_LIBEDIT` still gates compilation, because the headers are needed for the types. Formatting of the longer `libedit().history(...)` expressions in `save()` changes only for line length. The behaviour stays the same, including the `H_SAVE_FP` rewrite after `dropOldest` trims the file under `kHistoryFileBytes`.

Tests should pin down both sides. With libedit installed, an interactive reader should still load and save history, keep the user's file mode, and complete words as before. With the library hidden, for example through an empty library path in a test process, the program should start, `hasLineEditing()` should be false, and a terminal should get a plain reader that writes its prompt to standard output. Piped input should take the stream reader in both cases, as it already does before any libedit check.